When a folder chooser dialog first appears, the diagnostic output records only its button labels. It does not say which folder the chooser opened in. We want that logged too, so we can confirm the starting folder before any automated handling changes it.

In answer_folder_choosers, when a dialog has no "brenza-seen" data yet, the code prints the labels of its accept and cancel buttons to stderr. It then stamps the dialog with the current time. Nothing records where the chooser is pointing at that moment. Later hooks probably move the chooser elsewhere, so once they run, the initial folder can't be recovered. I want to capture it on that same first-sight branch, because that is the only point where the value is still the original.

I'll call gtk_file_chooser_get_current_folder on the dialog and print the result on its own stderr line. It returns a newly allocated string that can be null, for example when no folder is set yet. In that case I print a placeholder instead of passing null to the format, and I g_free the string in both cases. A test should check that the line appears exactly once per dialog, and that it shows the placeholder when no folder is set.